When an entry's data cannot be written, the reader keeps decoding and writing the rest of that entry, and reports the failure only at the next entry header, after it has already begun that next file. A write that reports success but writes fewer bytes, which is how a full disk appears under Wine, is not reported as a full disk. The pass should stop with the block that failed, report a full-disk error for a short write, and leave no cut or temporary file behind.

Today `ConsumeEntryData` treats a failed `FileWrite` and a short count the same way: it calls `RecordOutputError` and carries on. If `remaining` hits zero it still calls `FinishOutputFile`. Back in `ArchiveFeed`, the loop goes on to parse the next header, so the error only surfaces one block or more later. By then the output for the next entry has been started. The existing failed-write test documents this: results of `{0, 0, 0, 1}` and a "next" file that only disappears with its pass. A short write is worse, because `FileWrite` returns true and the platform probably has no error code to record.

I will split the two outcomes. When the write succeeds but is short and no error is set yet, I set `ERROR_CODE_DISK_FULL`, so the first real error still wins. In both failure cases I then record the error and call `CloseArchiveReaderOutput` at once, which deletes the written path. `FinishOutputFile` is no longer reached for a failed entry, even on its last bytes, so a cut file can never replace the old one. In `ArchiveFeed`, right after the continuing-data step, I return 1 when `reader->error` is set, so no further header in that block is parsed. Whether the header-parsing path inside the loop already stops on errors still needs a look.

The tests should pin the failed-write case to `{0, 1}`, with `outputFile` at `NO_FILE`, the old "big" intact, and no temporary file. A new short-write fault should yield `{1}`, error 112, and an empty folder. I also add `TemporaryNameLength` for the "~nvsetup<n>.tmp" name and declare it in the header.